The main window class has grown into one object that exposes every control of every page as a public member, so the window body reaches into the multimeter and generator pages directly: it enables their panels one by one after device set-up, builds the DAC part of a run from generator widgets, and compares tab pointers or bare 0 and 1 to find the active run page. The "UI busy" flag is saved and restored by hand at each step, which is easy to get wrong. Each page should own its controls and its unlock step, with cross-page run logic kept in one place, while behaviour stays the same.

Right now the main form does the pages' work itself. After set-up, `UnlockAfterInit` enables `AdcStreamLMDSimplePanel`, the group and individual parameter boxes, the scroll box and its viewport, `MultimeterLMDSimplePanel`, `GeneratorLMDSimplePanel` and `DacLMDSimplePanel` by name. `DacRun` reads `DacFrames[0]` and `DacFrames[1]` to set the DAC stream bits. `ShowDacRate` writes straight into `Generator->DacFreq`. The run-page test compares `currentWidget()` against `RunPages[0]` and `RunPages[1]`, while `LockForInit` uses a bare index 0. Except for `UnlockAfterInit`, every method that mutes change handlers does `std::exchange(UiBusy, true)` and puts the old value back afterwards.

The cause is that the form was written as one flat window. The header declares every widget, so nothing stops one concern from touching another's controls. I want each page to own its widgets, reached through `multimeter_->Controls()` and `generator_->Controls()` only where the frame really needs them, such as the two tab sheets. Each page will get its own `UnlockForConfiguredDevice`. The ADC/DAC flag logic, the start-button rule and the DAC run part will move into a run coordinator that sees both pages. `DacRun` and `ShowDacRate` then leave the form, and the output thread is built on `*run_`, not `*this`. The form also stops deriving from `OutputWindow`.

The code suggests a smaller step: keep the public members and just add helper methods. That leaves the coupling as it is. A `Page` enum with an `ActiveRunPage()` that returns a `RunPage` replaces both the pointer array and the bare indices. The same function can feed `ThreadControl`, which now takes `InitMode` and `RunPage`, not ints. For the busy flag I'll use a scoped `BusyGuard` on `busy_`, so no path can skip the restore.

Order matters in a few spots. In `ReadSettingsFile` the guard must only cover `setChecked`, with its scope closed before `saving_->AutoSaveSettingsLMDCheckBoxChange()` runs. Otherwise that handler would see the window as busy, and before this change the flag was already restored by then. In `UnlockAfterInit` the old code forced the flag to true and then to false, and did not restore the old value. So the guard needs an explicit `Release()` before the start button is set from `run_->AnyFlagTicked()`, and the same release on the failure branch. I need to check that `Release` leaves the flag cleared in the way the old assignment did, and that the guard's destructor does not touch it again. The rule that the start button only changes on a run page, and only for a configured device, has to stay.

Two things leave the form: storing `ApplicationTitle` through `ShowCaption`, and setting `CalibrationSource` from the app settings. `ShowCaption` drops its second parameter, so the `InitWindow` interface and the init thread that calls it must change too. I still need to look at where the calibration source and the application title are read now, and make sure they are set somewhere else before `LoadCalibrationTables(calibration_, ...)` and before any dialog uses the title. `CurrentSettings` and `ControlEnabled` just switch to `multimeter_` and `generator_`.

Tests should pin down a few things. `ActiveRunPage` maps the multimeter and generator tabs and returns `None` for the coefficient and verification tabs. The busy flag matches its old value after `LockForInit`, `DisableDeviceAndMainControls` and `SetDeviceList`, even when they are nested. After `UnlockAfterInit` with a configured device, both pages' panels are enabled and the start button follows the two flags only on a run page. `ReadSettingsFile` reaches the auto-save handler with the window no longer busy.